Each tarnwick command parses its own command line, so split and join behave differently from convert and rip. Unknown options, missing values and missing files produce different messages. The usage lines are written twice, once in the command and once in the central command table. No command can list its options with a description of each. Split and join should accept options the same way as every other command and report usage errors in the same form. `tarnwick help split` and `tarnwick help join` should describe their options. When a job is stopped or leaves a partial file, it should be reported the same way as for the other jobs.

Today split and join share a local parser, parseArgs. It fills a CommonArgs struct with the output path, --wav, --overwrite, --write-tags and the files. A std::function callback lets split take --start and --end. On any problem the command prints its own usage string from kSplitUsage or kJoinUsage and returns 2. Some problems get an extra "tarnwick split: ..." line first. The same usage text appears again in the central command table. Convert and rip each have their own hand-written loop as well. Parsing, usage text and error wording therefore live in four places, and they have already drifted apart. Rip, for example, calls every unrecognised word an "unknown argument" and does not take operands at all.

I want one parser driven by declared options. For split and join that means two constexpr tables of CommandOption entries. Each entry gives an optional short name, a long name, a value placeholder and a description. --wav, --overwrite and --write-tags come in as shared entries, so the help text for them is the same in split and join. Each command then becomes a Command descriptor, kSplitCommand and kJoinCommand. A descriptor carries the name, the run function, a one-line summary, the synopsis, the option table and Operands::Files. The run functions move into the anonymous namespace and take a CommandLine instead of a raw QStringList. I could keep parseArgs and its callback and share it only between split and join, but convert and rip show the same pattern, and the help command needs the option descriptions anyway. A table per command is the smaller long-term cost.

The checks the parser cannot make stay in the command. Split still needs both --start and --end, so it reports "--start and --end are needed" through usageError. Badly formed times and an end before the start also go through usageError, with the wording they have now. Join needs a non-empty -o value. The output folder logic is currently inline in split and convert: it loads the stored folder when -o is absent, prints outputFolderNotice, and trims trailing slashes. It should go into a shared helper, commandOutputFolder, that takes a pointer to the ProgramValues member. Creating the folder becomes prepareCommandFolder, which names the error and lets me return 1. I still need to check that the shared helper trims slashes the way split does now.

The end of a job also needs to be uniform. Today split prints convertStoppedText when cancelled, and join prints whatever its switch picks. Neither mentions a kept partial file. I will run the job through runCommandJob, which should own the CommandJobScope and the host.finish() call. I will then pass a stopped flag, keptPartialFile, the final line and the success flag to endJobCommand. For join, stopped means End::Cancelled. The SameFile and Declined lines stay exactly as they are, now in a small joinEndLine helper. Split gets a new early exit: when result.refusal is set, the reason has already been written to standard error and nothing was written, so it returns 1 without a finish line.

Elsewhere, convert and rip need the same treatment. The central table shrinks to a list of descriptors, and a help command reads the option tables. The old includes of cstdio, functional and Settings.h are no longer needed here.

Tests should cover these cases, using the same usage-error exit status for all of them:
- split without --start or --end,
- a time such as "1:05",
- end before start,
- join without -o,
- an unknown option,
- no files.

They should also pin the join "exists; nothing written." line, the exit code 1 for a refused split, and the fact that `help split` lists every option with its placeholder.